Each test fixture that needs files from the build output keeps its own hand-written copy routine, like the private profile-copying helper in this boot test. Copying a named build folder into the program folder should be done one shared way, so fixtures stop duplicating the logic.

This fixture's SetUp calls a private copyProfiles, which takes the Profiles folder under QUORLANE_BIN_DIR, creates programFolder() plus "Profiles/" with mkpath, and copies each plain file across, asserting on every copy and naming the file when one fails. Nothing in it is specific to profiles except the folder name. Other fixtures probably want build artifacts too, and each would otherwise grow its own near-identical loop. So I want a copyFromBuild(folder) that takes the folder name, presumably on TBootFixture since SetUp already relies on it; that base class still needs a look and has to gain the helper with the same mkpath-then-copy behaviour.

One edge case stays as it is. QFile::copy refuses to overwrite an existing target, so a leftover file in programFolder would still fail the assertion, just as it does now. Also, ASSERT_* inside a void helper only returns from the helper, not from SetUp. The old code had the same issue. A test should check that after SetUp every file from the build's Profiles folder is present under programFolder()/Profiles.